The header misbehaves in two ways. When a route's path is empty, the breadcrumb drops the third crumb and still marks the screen crumb as current, even though a route is selected. Separately, the stopped-proxy dot in the header keeps the muted colour it had at startup, so switching between light and dark appearance leaves it the wrong colour. Both should follow the real state.

At present, breadcrumb() adds the path crumb only if m_path is visible or its text is non-empty, and screenCrumbIsCurrent() simply checks whether the text is empty. That means a selected route with an empty path looks exactly like having no route. Visibility of the path label is probably the true signal for "a route is selected", so I'll base both methods on !m_path->isHidden(). I'm using isHidden rather than isVisible because isVisible is false whenever the header itself isn't shown, as in tests. I still need to confirm that refreshNavigation hides the label when there's no route and shows it otherwise, even if the path is empty.

For the dot, refreshProxy reads the muted foreground once and nothing reapplies it when the palette changes. I'll override event() and call refreshProxy when the event type equals PaletteHost::changedEventType(), then pass the event on to QWidget::event. I'll also expose proxyDotColor() so a test can check that the dot moves from light to dark muted and turns green once the proxy is running. CommandPalette needs the same hook for its field colours. A second test should confirm that an empty path still yields three crumbs and that the screen crumb is no longer current.